Fetching a log today only works over plain FTP in active mode, and a failed fetch just returns false with no reason. Many hosts now accept only FTPS (explicit TLS) or SFTP, and many networks need passive mode, so users cannot reach their servers at all. Fetching should work over FTP, FTPS or SFTP, in passive or active mode. The account should go out only once the server is trusted, with a fingerprint the user can pin. A failure should say why, whether the file is missing, the server is refused, or the local disk could not be written, so the user can fix it.

Right now `Transfer` builds a URL with the scheme hard-wired to "ftp", `Connect` always sets `CURLOPT_FTPPORT` to "-" for active mode, and the session allows only "ftp". Every way it can fail collapses into one `false`: an empty remote name, a line end in the account, a URL that won't build, a local file that won't open, a libcurl error, a commit that fails. Neither the window nor the report tool can tell a missing file from a refused login or a full disk, so they cannot give the user any advice.

For the protocols, FTPS stays on the ftp scheme because explicit TLS starts on the plain port. I require TLS for control and data with `CURLUSESSL_ALL` and `CURLFTPAUTH_TLS`, so a server that won't do TLS is dropped before the account goes out. SFTP gets the sftp scheme, but its paths differ. libcurl treats "/x" as absolute and "/~/x" as relative to the login directory. So `RemoteUrl` takes the protocol: an absolute name loses its leading slash before escaping, and a relative one is prefixed with "/~/", which keeps the existing FTP meaning of "relative to where you log in". The session allows "ftp,sftp", and each connection narrows that to the one protocol chosen. I also limit SSH auth to password and keyboard-interactive, so the agent or keys of whoever runs the program are never offered. Passive mode simply means not setting `CURLOPT_FTPPORT` and letting the library use EPSV and then PASV.

One trap: libcurl from 7.87.0 up to, but not including, 8.0.0 never starts TLS on an active-mode data connection, so the transfer hangs until the server gives up. I check `version_num` against that range and fail up front with the version string as the detail. That beats a silent hang, and it is better than quietly switching to passive mode, which the user did not ask for.

Trust has to be settled before the password is sent, so the certificate or host-key check is installed before `curl_easy_perform`. If the library cannot install it, nothing is sent at all. The check records the fingerprint it saw, and afterwards I copy that into `m_fingerprint` so the caller can offer trust on first use. The check's verdict takes priority over the libcurl code, since it is the real reason the connection ended.

For the other causes, I wrap `FileReplacement` so the write callback keeps the first errno, and a local write failure is reported as such rather than as a curl write error. A header callback keeps the last 4xx/5xx reply, with line ends trimmed; the comment notes the goodbye can follow the refusal. That reply is what tells "no permission" from "no such file". I collect the connect time, OS errno, protocol and mode into a trace for a separate `FailureCause` mapping, with the error buffer's text (or `curl_easy_strerror`) as the detail. Every pointer into the local stack (CURLU, write, header, error buffer, xferinfo, SSL context data and host-key data) is cleared after the call. The line-end check now also covers the server name and the remote name. An empty server name fails as a bad server, and a name ending in "/" counts as file-not-found. `GetFile` resets the failure, fingerprint and detail each time.

The header needs the protocol, passive and trusted-fingerprint setters plus the accessors for the failure, fingerprint and detail, and the window needs a protocol box. Tests should pin that passive mode sends EPSV or PASV and never PORT or EPRT, and that compressed names go over TYPE I byte for byte while others go over TYPE A. They should also pin that each failure maps to its own cause, that the old local copy survives a failed fetch, and that trust on first use records a fingerprint.